The printing test for business cards checks each kind of picture an image object can hold: bitmaps, plain and enhanced metafiles, icons. It has no case for an SVG drawing, even though pictures can now be loaded from SVG files and held as a metafile that carries the drawing. I want a card with an SVG logo, including a line of text in a named font, printed and compared with the screen like the other picture cases. That way a regression in how drawings print gets caught.

The file builds its test pictures from small helpers. quartersBitmap paints a 40-pixel-wide image of coloured quarters and wraps it with TPicture::FromBitmap. metafilePicture reads clip-art files by name. cardRows then lists named rows, each placing a picture on the panel with addPicture at a given rectangle. TPicture now has FromSvg, which holds the drawing as a metafile that carries it, so the natural fit is one more helper, svgPicture. It builds an SvgDrawing with SvgDrawing::FromBytes from an inline document and passes it to FromSvg, and a row "picture, SVG drawing" sits beside the metafile rows. Inline bytes keep the case self-contained and avoid going through LoadFromFile and a data file.

The drawing is 200 by 100 with a matching viewBox. It has a green circle for flat fills and a word in 'Liberation Sans' so text and font lookup get exercised too. Drawing text is where the screen and a 300 dpi print are most likely to drift apart. The picture goes at 20, 20 with a 240 by 120 box. That keeps the 2:1 aspect but still differs from the drawing's own size, so whatever scaling rule the object applies gets exercised too. The file now has to include pictures/SvgDrawing.h. Beyond adding the row, the test should confirm that the printed card matches the screen for this case just as it does for the others. It probably relies on that font being available where the test runs, which still needs a look.